The level test fixture handles its reference-counted objects by hand. A recording remover calls addRef on each block it holds and releases them in a loop. The fixture addRefs every level it makes and releases it in TearDown. The property store and new blocks come from bare `new`. One early return or failed assertion can leave a count unbalanced, and the pairing is easy to get wrong as tests grow. The fixture should hold these objects through owning references so that clean-up follows scope. Test behaviour and the fixture's raw-pointer helpers must stay as they are.

Right now RecordingRemover::removeBlockSprite calls addRef on the block and pushes the raw pointer into `held`. releaseAll walks that vector and calls release on each one. The fixture's level factory casts the ClassicLevel::create result with dynamic_cast, calls addRef, and stores a raw Level*. TearDown releases every level in a loop. SetUp builds the PropertyManager with bare `new` and lends it to TestApplication. Each grid cell gets a `new Block`, which is passed straight to setBlock. All of this is manual bookkeeping, and keeping it balanced depends on every path reaching the matching release.

My plan is to switch the containers to std::vector<Ref<Block>> and std::vector<Ref<Level>>. Then emplace_back takes the reference, releaseAll is just clear(), and the release loop in TearDown goes away because levels.clear() does that work. For the level factory I will use keepObjectAs<ClassicLevel> from toolkit/sprite/XmlCreation.h, which is why that header gets included. It takes over the factory-made RefObject as a typed reference, so I don't have to pair a dynamic_cast with an addRef. The store becomes makeRef<PropertyManager>, and lending gets store.get(). Blocks become makeRef<Block>(...).get() passed to setBlock. I could keep raw pointers and wrap the pairs in scope guards, but the project already has Ref, makeRef and keepObjectAs in use. Switching the ownership type removes the bookkeeping instead of adding more.

There are a few edge cases. A temporary made by makeRef dies at the end of the full expression. So setBlock must take its own reference, or the block would be freed right away; I believe it does, since the old code handed it a fresh `new` block with no extra addRef, but this needs confirming. The same goes for the store: TestApplication's lending should keep its own reference, or the store would die when SetUp returns. That also needs a look. Order in TearDown matters: removers release their blocks before the levels are cleared, and that order stays. The factory still returns a raw ClassicLevel* through level.get(), which is fine because the vector owns it.

The sibling fixtures need the same treatment: the field test, the keeping remover in the benchmark-like Field, the classic probe, and the factory test. In the field test and the classic probe, test-support Kept slots replace the manual addRef/release; elsewhere Ref does. Existing tests should pass unchanged. A leak-checked or sanitizer run should confirm that nothing leaks and nothing is released twice. TheFactoryBuildsItFromItsTag should still see a non-null level with the parsed columns and block time.